The "enumeration" and "operations" benchmarks each carry their own copy of the same harness. Each builds an offscreen list view and an operation engine with a scripted prompt answer, then times nine ModifyItems runs with a reset and a repaint. The two copies can drift apart and skew comparisons between groups. I want a single shared harness that both groups use, with identical timing behaviour.

Today the enumeration benchCode fills and selects a store, then builds a FileListView sized 600 by 800 and shows it only when withView is set. It wires a ScriptedPlatform and EnumSwitches into an OperationEngine and calls timeRuns for 9 runs. Each run resets every new name to OrigName inside an ItemStore::Batch, repaints, processes events and queues the formation as the input answer. The timed part runs ModifyItems(op) and repaints again. The operations benchmark has the same body, except that it always shows the view and prints lines 0 and 1 afterwards, where enumeration prints only the first line. I will move this body into one function declared in benchmark.h. It takes a withView parameter that defaults to true, so the operations call stays short and enumeration passes its flag through.

The header needs a forward declaration of ItemStore and QtGlobal for quint8. The bench files then include list/itemstore.h instead and lose the view, engine and QApplication includes. The build probably also needs the new source listed, which I still have to check. One behaviour changes: the enumeration output becomes the "line 0 … line 1" form, and that reads store.item(1). I need to confirm that enumeration's fill always adds at least two items. Both groups should still register, run and print comparable figures.